Texture code and several other resource files include the full device header just to reach the GL backend, and the screen-quad helper reaches into the device for state handling. This couples the resources tightly to the device class and drags in its heavy header. I want resources and helpers to depend only on the backend and small resource-facing declarations, with behaviour unchanged.

Today TextureCore includes device.h and calls device_->GL() in its destructor, in CreateGLTexture and in Upload. The vertex and index buffers do the same for GL(), NextSerial and ForgetDrawResource. ScreenQuads::Draw takes a Device& and then binds the back buffer, reads the viewport, applies the textures and marks render states dirty itself. Each of these uses needs the complete Device definition. So any change to device.h rebuilds every resource file, and the helpers carry device policy they should not own.

My plan is three free functions that accept a Device*: BackendOf, NextSerial and ForgetDrawResource. They are defined next to Device and probably declared in resource.h. The texture file can then include gl_backend.h and resource.h instead of device.h. I considered forward-declaring Device and keeping the member calls, but that does not compile without the full type. ScreenQuads::Draw now takes the backend and a viewport. The back-buffer bind, ApplyTextures(1u), the early return when quads <= 0 and MarkDirty move into a new Device::DrawScreenQuads. That changes the order, with ApplyTextures now running before the quad program and vertex upload and MarkDirty after the draw, but keeps the same set of state groups. Callers of the old Draw need a look. Tests should check that texture creation, upload and deletion still reach the same GL names, and that screen quads still restore blend, depth, raster and stencil state on the next draw.